Every source row this stretch filter reads first clears the whole row of cells and then adds the weighted terms into them. For the usual term layouts, every cell that receives terms is fully rewritten by each row anyway, so that clearing pass is wasted work on a hot path that runs once per source row. I want the filtering to skip that redundant clearing whenever it is safe, without changing results at all. Term layouts where a cell's contributions arrive in separate, non-adjacent runs must still produce exactly the sums they do today.

Today `FilteredRows::Filter` runs `std::fill` over all `cellCount_` cells and then calls `FilterRow`. `FilterRow` walks the terms in order. For each run of terms sharing a cell it gathers four channel sums, then adds them into that cell with `+=`. The fill exists only because of that `+=`. The cells come from one of two slots that are reused across rows, so without a reset they would still hold an earlier row's values.

The fill is only truly needed in one case: some cell's terms come in two or more separate groups, so the second group has to add onto the first. If every cell's terms form one contiguous run, each row writes every cell that has terms exactly once. Cells that have no terms are never touched by any row, and because `slots_` is built from value-initialised `std::vector<Cell>`s they stay zero for good. In that case `FilterRow` can simply store the sums instead of adding them, and the fill can be dropped.

I'll settle this once, in the constructor, since the terms never change after that. I walk `terms_`, take the start of each run (the first term, or any term whose cell differs from the one before it), and keep a per-cell seen flag. If a run starts on a cell that is already flagged, the cell is split, and `overwrite_` becomes false. `FilterRow` takes an extra `overwrite` argument. It picks either a zero `Cell` or the current value as the base and writes base plus sums. That keeps one loop for both modes instead of two copies of the function. Inside a `NUBRA_STRETCH_CLONES` function the branch is on a loop-invariant flag, so it should cost little. `Filter` fills only when `overwrite_` is false, and its comment has to change: the cells now hold either zeros or an earlier row's cells from this stretch, not freshly zeroed cells.

Edge cases. An empty term list leaves `overwrite_` true, and every cell stays zero, which is correct. A cell whose terms are split, say cell 3, then 4, then 3 again, must turn overwrite off. Otherwise the second run would throw away the first run's sum. Term cells index `seen`, so they must lie below `cellCount`. Today's code already indexes `cells` with them, so that assumption isn't new. Any other caller of `FilterRow` must now pass the flag, so that needs a look.

A test should filter the same source through a term list with contiguous runs and through one with a split cell, and compare against a direct reference sum. It should cover several rows so that slot reuse is exercised. It should also check that cells with no terms stay zero after a slot has held an earlier row.